The C interface to the CHK importer can only run the real import, and that import writes to the database. Host programs want to preview it first. They should see which Checkcode and Lists values would change, which lines are unmatched, and which tables would be created, all without touching the database.

Today the C wrapper exposes chkimport_get_chk_code, which forwards to clsCHKImport::GetCHKCode and hands back only the result string, or NULL with lastError set. The class now has PreviewCHKCode, which returns an ImportPreview built from rolled-back transactions. The CLI uses it for its dry run, but C callers cannot reach it. I'll add chkimport_preview_chk_code with the same shape as the existing wrapper, minus show_gui, since a preview is always silent. It maps NULL strings to "" and ints to bools, clears lastError on success, copies the text, and reports "out of memory" if copyString fails. It also catches std::exception through describe, as the other wrappers do. The payload is JSON from chkimport::PreviewJson, which probably lives in component/preview.h, so I include that header. Returning JSON rather than new C structs keeps the ABI small and matches the CLI's --json shape.

The header needs a declaration that documents the JSON keys and says to free the text with chkimport_free_string. Tests should pin down several things. A preview with ignore_new 0 lists "WEIGHT" as unmatched. It reports the new "M" in Lists for row age. The database file comes out byte-identical. A missing view yields "Table Not In MDB" in "result".